The main simulator window has a fixed size today, so window managers offer no maximise button and the user cannot enlarge it. The graph is the part worth seeing bigger. Users should be able to resize or maximise the window, with the extra room going entirely to the graph while the edit boxes, buttons and other controls keep their positions and sizes. The window must still never get smaller than its template size, menu bar included, from the moment it is shown, and shrinking below that should snap back to it.

Today the dialog sets its minimum and maximum size to the same value, fixed at the point the window is shown and covering the menu bar. It also removes the maximise hint and keeps the minimise hint. The test asserts exactly that: max equals min, the size holds after a short wait, and there is no maximise button. That choice was made because some window managers show a maximise button that does nothing when a fixed size changes after mapping. A fixed window cannot give the graph more room, and that is the need now.

I am keeping the minimum-size side of this. The minimum is still set from the template plus the menu bar before the window is shown, so it never changes after mapping. I drop the maximum cap and turn the maximise hint back on. When the window resizes, only m_graph's geometry should follow. Its right and bottom edges grow by the size delta and the other controls stay anchored at the top-left. Moving every control through layouts is the wrong fit here, because the controls are placed from the dialog template. A layout would probably move them, which is what I want to avoid. So the resize handling should work from the graph's original rectangle plus the size difference from the minimum, not add up increments. The rest of the dialog code still needs a look to see where the graph geometry is set at creation.

The test should pin several things. The minimum size stays stable after showing, the initial size equals that minimum, and the maximise hint is present. Growing by 300×200 grows the graph by exactly that much, and a sample of controls (1011, 1013, 1016–1019) keeps identical geometry. Resizing below the minimum gets clamped back to the minimum, and the graph returns to its original rectangle, which covers the edge case of shrinking after growing.